Simulated hosts give each address the same ping for the whole session. Real pings wander: mostly near the usual time, sometimes a bit more, now and then up to half again. I want that variation, repeatable run to run, with "no answer" entries left as they are.

Today the session writes each address's configured ping into the host's ping table once, in configure_host, and never changes it. The network class is the natural home for a pure, static ping_at(usual, address, t_ms). The session then keeps the configured values by address and rewrites the host's table from them on every set_host_figures call. I use a splitmix64 finalizer seeded from the address shifted up 32 bits, XORed with the whole second of t_ms. I avoid a stateful random engine: that would make the result depend on how often the session asks, and a run would not repeat. The hash gives the same value within a second, and each address gets its own sequence.

The extra time is usual × u² / 2, with u taken from the top 16 bits of the hash. Squaring makes small increases common and large ones rare. I keep it all in integer arithmetic, with no doubles, so every build produces the same ping. A usual time of zero or less returns unchanged, which keeps the negative "no answer" marker. The product usual × u × u stays below 2^63. I still clamp the sum to INT32_MAX before narrowing. Tests should check that non-positive inputs pass through, that results lie in [usual, 1.5 × usual), that the same second gives the same result, and that the clamp holds at the maximum.